When one declaration in a block is held, other declarations in the same property family are held with it. Today the family is just the property name up to its first hyphen. That pulls in unrelated properties: holding `text-shadow` also holds `text-align`, holding `box-shadow` also holds `box-sizing`, and holding `color` also holds `color-scheme`. Families should exist only for properties that paint a colour, so that holding a colour declaration keeps its real relatives (such as `border` with `border-top-color`) and nothing else.

Right now `Family` lower-cases the property name, trims trailing blanks before the colon and cuts the name at its first "-". For a name that starts with "-" it looks for the next "-" instead, so `-webkit-text-fill-color` becomes `-webkit`. Custom properties stay whole. The public routine collects the families of the held declarations, sorts them, and holds every unheld declaration whose family is found by binary search. Cutting at the first hyphen is too coarse. `text-shadow` and `text-align` share `text`, `box-shadow` shares `box` with `box-sizing`, and `color` shares `color` with `color-scheme`. In each case a colour declaration drags along a property that has nothing to do with colour.

I will keep the family idea but restrict it to an explicit list of painting families: color, background, border, outline, box-shadow, text-shadow, text-decoration, fill, stroke, caret-color, accent-color, column-rule, the `-webkit-` fill and stroke, stop/flood/lighting-color and text-emphasis. A name belongs to a family if it equals the family or continues it after a "-". The exception is `color`, which has to match exactly so that `color-scheme` and `color-interpolation` stay out. Custom properties stay whole as before. Every other property gets an empty family.

Those empty families must be dropped from the collected list. Otherwise one held non-painting declaration would find the empty string and hold every other non-painting one. While changing the trimming, I will use `isspace` so that form feeds and vertical tabs are trimmed too. Tests should pin down that `border-top-color` pulls in `border`, that `text-shadow` leaves `text-align` alone, that `color` leaves `color-scheme` alone, and that `-webkit-text-stroke-color` maps to `-webkit-text-stroke`.